Unit costs are shown and typed in gold but stored in tens, and the tool does not apply that consistently. The printed table gives costs in stored tens, and listing or setting fields checks ranges in stored units. Every window, printed or read table, and command should use the same gold values.

Here `shownValue` sign-extends with `model::displayValue` and multiplies by `column.field->scale`. `storeShownValue` divides by the scale and casts to `std::uint32_t`. The unit window repeats the same arithmetic, and so do the default marks. But `tableText` prints `displayValue` without the scale, and `listFields` and `setField` use the stored `minimumValue`/`maximumValue`. The rule is copied by hand, and some copies miss the scale. I want one shown/stored pair on `FieldDescriptor` and have every caller use it, so none of them can forget the scale again. A per-module helper would just be another copy.

The division truncates toward zero, so gold 255 is stored as 25 and shows again as 250. The old header said "rounded down", which is wrong for negatives, so I'll fix that comment. Out of range, the cast keeps the low bits. Tests should check that a printed table shows the same gold values as the window. They should also check that a typed 255 comes back as 250. For a cost, `list-fields` should report the gold range with a scale note, and `set-field` should check its range in gold.